Private data members in this table of named items still use an "F" prefix (FItems, FHashes, FSlots). Other classes, such as the print manager and the CSV reader, are moving their members to a trailing-underscore style at the same time. A reader who meets both styles cannot tell at a glance what is a member and what is a type or a local. The wanted outcome is that this class follows the same member naming as the rest of the code. Its behaviour and its public interface must stay exactly as they are.

The class keeps its items in a vector in insertion order. Beside them sits a parallel vector of hashes, one NameHash per item. Lookup goes through a flat open-addressing table of slots. Each slot holds an item's position plus one, or zero when empty. Find returns nullptr on an empty table. FindOrAdd grows the table when twice one more than the item count would exceed the slot count, then appends an item with the given spelling. SlotOf probes linearly. Grow reassigns the slot vector to at least 16 entries, or double the current size, and reinserts every item using its stored hash. None of that needs to change.

What needs to change is only the spelling of the three private members. The "F" prefix is a leftover convention. The print manager's fonts, printer and page measurements, and the CSV reader's path, file, buffer and state flags, are being moved to lower camel case with a trailing underscore. The test fixture's member is also becoming "book" rather than "Book". This class should read the same way: items_, hashes_, slots_.

I could run a blind project-wide replace of FItems or FSlots. I would rather rename by hand inside this template. Those identifiers are generic enough that another class may use them for something unrelated, and that would need its own look rather than a side effect here. I also leave the public surface alone: Find in both const and non-const forms, FindOrAdd with its pair return, begin and end. The item's own Name field belongs to whatever TItem is, and callers set and read it, so it keeps its name. The private helpers SlotOf and Grow are functions, not data, and keep their PascalCase names as the other classes do with FillBuffer or MeasurePage.

The one thing easy to miss is prose. The comment on the slot vector refers to positions "in FItems" and has to say items_, or it points at a name that no longer exists. The comment on the hash vector still describes it correctly. Every use inside the probing loop and the growth loop must be caught, including the uses in the condition that compares the stored hash and then the name. The compiler will flag any straggler, because the old names stop existing. Still, I will read the whole class once more, so the const Find, which forwards through const_cast, is not overlooked.

There are no new edge cases, since the logic is untouched. The empty-table guard in Find still reads the slot vector's emptiness. The growth threshold compares the same quantities. The minimum table size of 16 stays.

For tests, the point is to pin down that nothing moved. Finding in a fresh, empty container gives nullptr. FindOrAdd reports true on first insertion and false afterwards, and it keeps the first spelling when a differently spelled but matching name comes in later. Adding enough names to force several Grow calls still finds every earlier item at the same address order, and iteration yields them in insertion order. If existing tests already cover this, they should pass unchanged after the rename.